The practice window gives no signal when a round begins or ends. A class-folder feature probably needs one: it must read the teacher's assignment at each round start and hand in the journal at each round end. Something outside the window should be able to follow rounds, told of each start and each end exactly once.

TTest builds its PracticeEngine from the settings, the optional recorder and the optional problem source, and nothing else can learn when a round starts or stops. The rounds live inside the engine, so the engine has to tell an optional RoundObserver. TTest only has to take the observer as one more defaulted pointer, pass it through to the engine, and say in its constructor comment that the observer outlives the window like the other three. A default of nullptr keeps existing callers unchanged.

The hard part is ending exactly once. A round can end normally in EndRound, be cut short by a new FormShow, or by FormCloseQuery. A "round open" flag that is cleared with std::exchange guards against a double "ended". The starting call comes before the settings are read. That way the observer can still change them, for example by reading the assignment. A typing check in "Gezielt üben" tells "starting" but opens no round, so closing the window during it tells no end. A test should pin down these sequences: repeated rounds, a close after the end, a close in the middle, a restart, and a check that is closed versus escaped.